The benchmark programs each carry their own copies of the same small helpers. These are the median of a list of values, reading a command-line option with a fallback, and reading a field from /proc status in MiB. The copies have already drifted apart. Each helper should be defined once and shared by every benchmark, so that a fix lands everywhere and the tools agree on how they compute and report.

This timing benchmark defines its own Median, which sorts and averages the middle pair when the count is even. It also defines its own Option, which returns the fallback when the name is absent and calls Fail when the name is the last argument. The memory benchmark has an identical Option. The start-up benchmark has the same Median and a StatusFieldMiB keyed on a pid. The memory benchmark instead parses /proc/self/status by hand for VmRSS. I am moving these into one shared header, benchtools.h, and including it here. That leaves Percentile and MedianOf local, since only this file uses them. The shared StatusFieldMiB takes the process as a string, so "self" and a numeric pid both work. That is better than keeping a qint64 overload that cannot name "self".

The shared versions must behave exactly like the local copies. Median must still average the two middle values for an even count. Option must still Fail with "%1 needs a value" when no value follows the name. The header probably also has to supply Fail or declare it, and the build must add it to each benchmark target. That still needs a look. A test should pin Median on odd and even inputs, Option with an absent name, a present value and a trailing name, and StatusFieldMiB on a missing field.